Every module today is resampled one fixed way, the linear interpolation the format's tracker used and the presentation plays. Listeners and people rendering songs to files want cleaner output at high pitches, without aliasing. Others want a raw, gritty sample-and-hold sound. Users need to choose the resampling per module, from both the C++ and the C interfaces, while a song plays. The song should keep its position when the setting changes. Linear stays the default.

The engine already keeps an interpolation setting on each song (`module->song->interpolation`, of type `engine::Interpolation`). The public API has no way to reach it, so every module plays with Linear. I am adding a public `Interpolation` enum to the header, with fixed values Nearest 0, Linear 1, Cubic 2 and Sinc 3, and a setter and getter next to `setRules`. The values have to be stable because the C wrapper passes them through as an `int32_t`, and the C header gets matching constants.

I map the public enum to the engine enum with an explicit switch rather than a cast. That way a value out of range from C falls into the `default` branch, which reports `InvalidArgument` and returns false. I make the comment promise that nothing changes in that case. Unlike `setRules`, this setter does not restart the song. It only swaps the mode, so the setting is heard from the next block and playback goes on from where it was. I say that in the comment.

A null module gets an error from the setter and Linear from the getter. The getter reads Linear as its fallback, so an engine value it does not know also reads as Linear.

For a module that is already playing, the live player needs a wrapper that holds the SDL audio device lock while it sets the mode, so the change cannot land in the middle of a block.

Tests should check:
- the Linear default;
- that each mode round-trips through both APIs;
- that an out-of-range value such as 4 returns false with the error filled and the mode unchanged;
- that the song's position is unchanged after switching modes.